Set forwarding runs two ways today. One path posts a phase 1 and answers later (AgentX). The other, on commit, sends each phase 2 and waits for it on the spot without looking at the reply. Replies name only their sender, so a late answer to one request can be taken as the answer to the next request to that agent. A late or restarted agent can also miss a commit that the client was already told had succeeded.

I want one set path for both SMUX and AgentX that never stalls the main loop. No reply should ever decide the wrong set. Each agent must eventually receive every commit it is owed.

Right now the header carries two mechanisms. `pending_set_list` holds accepted phase 1 messages for one request-id. `flush_pending_sets` empties that list by sending each entry again as phase 2 and waiting for it, and it ignores the replies. Alongside it is a background mode used under `sets_in_background`. There, `registry_value_set` posts and returns `SET_IN_FLIGHT`, and the single global `set_request_waiting` holds the one outstanding request. `phase1_outcome` hands back bare ints: 0, -3, -1 or `SET_IN_FLIGHT`. `commit_poll` drives the commits. `abandon_phase1` forgets a request, and its late reply is then dropped "as any stray one".

The root problem is that a reply carries only its sender. When I abandon a phase 1 the owner has already read, the owner's eventual answer arrives looking exactly like the answer to whatever I send it next. The same thing happens when a phase 2 times out and a new phase 1 goes to that owner. The only sound rule is per owner: at most one request waits for that owner's reply, and no new phase 1 goes to an owner while a phase 2 is still owed to it. That means per-owner state rather than a single global slot. I'll use `owners_` mapping to an `owner_line` holding a deque of owed phase 2 messages and an `awaited` state. The `discard` state covers a phase 1 given up after it was read, so its answer gets swallowed instead of deciding something else.

I'll make one `set_forwarder` that both transports call, instead of keeping the background variant next to the blocking one. The blocking commit is the part that freezes the loop, and keeping two engines means fixing this correlation bug twice. The engine never waits. `request`, `decided`, `commit`, `rollback`, `cancel` and `session_ended` are the master's side. `reply` and `connected` arrive through a dispatcher listener, and `tick`, called after each read of the mail, expires deadlines and sends what may go. Calling it after the read matters: a reply already sitting in the queue is consumed before the next request to that sender goes out. Outcomes become a `set_outcome` enum, and each transport maps it to its own statuses, SNMPv1 for SMUX and RFC 2741 for AgentX. The AgentX request code then stops pulling the set state in directly.

There are several edge cases. A phase 2 is never taken back, so once its deadline passes it turns `late` but stays owed. When the owner connects again, the unread copies are withdrawn and the owed phase 2 messages are resent first. The owed queue is capped at `OWED_COMMITS_MAX`; past that, the oldest is dropped with a log line. A new `request` under a different transaction rolls back the sets still accepted under the old one (SMUX4028), and so does `session_ended`. `rollback` reports whether the commit had already gone out. A phase 1's deadline is the set's whole bound, and that clock runs even while the request waits behind an owed phase 2. A reply when nothing waits is logged and dropped (SMUX3034).

Outside this file, `registry_value_set` has to return a `set_outcome`, and the main loop must call `tick` and look at the mail often while `waiting()` is true. The reply wait needs a seam, `set_reply_wait_ms_seam`, so tests can shorten it, and the AgentX and SMUX set handlers need rewriting on top of the engine.

The tests should drive the engine the way the main loop does, reading the mail and then ticking. They should pin down that phase 1 reaches `accepted` or `refused` and that commit sends phase 2 in acceptance order. They should check that a late owner keeps the commit owed and gets it again on connect, and that an owner never has two requests in its mailbox at once, which they can verify by counting queued messages. Finally, a spurious or late reply injected by hand must not decide a set.